The serial byte time-out for a slow link is set by hand as "SerialByteTimeout" in the "[Preferences]" group of the settings file. Today each device reads the application's default settings on its own when it is created, apart from every other preference. I want the value read once, together with the other preferences, from the settings file the program is actually given. It must be accepted only as plain digits from 200 to 10000 ms, and anything else must leave 200. Saving preferences must never write it back or change what the user typed.

Right now `CZelCommunications::ConfiguredByteTimeout` builds a default `QSettings()` and reads "Preferences/SerialByteTimeout" through `CNumberText::ReadCount`. It keeps the number only if it lies between `kProtocolByteTimeoutMs` and `kLongestByteTimeoutMs`, and otherwise falls back to the protocol value. Every device made this way quietly reads global settings at construction. That makes the device layer depend on whichever settings store happens to be the default, and it means the tests have to keep a rig object writing the setting for as long as they run. I am moving the reading into `CPreferences::Load`, into a new field `serialByteTimeoutMs` of `Preferences`. The program, and any view a test builds, then get the time-out along with the rest of their preferences at start, and whoever makes a device hands the value in. The device keeps `m_nByteTimeout` and loses its settings read and the `QSettings` include. The preferences header will probably need the device header for the limit constants.

The setting is set by hand and only read, so `CPreferences::Save` must leave that key exactly as it found it. It must not write the loaded value, or whatever the struct holds, and it must not create the key when there is none.

The parsing edge cases matter more now that the value comes straight from an INI file. Blanks around an unquoted value belong to the file format, so " 750 " should give 750. A quoted " 750" keeps its blank and must fail. An unquoted "1,000" is read by `QSettings` as a list and must fail, and so must its quoted form. The forms "1e4", "10000.0", "+300", "-3000", "3000 ms", "slow" and the empty value all fall back to 200. So do values just outside the range (199, 10001), zero, and a number too large for an int. The rig helper should store the value as a digit string so it goes through the same path a hand-edited file does.

The test writes a real file holding a "[Preferences]" group, with one line per case or no line at all. It first sets the field to something unrelated, so that a fallback shows up as 200 and not as a stale value. After loading, it checks the result. Then it sets the field to another value, saves, and checks that the stored value is identical to what was typed. The old device-level test of the time-out goes away with the function it tested.